FormatNumber should give exactly the same text as the "%0.*n" format for any precision. Today a very large decimal count, or INT_MIN, goes straight into fixedText and does not match the format's output. Both the positive form and the negative, zero-trimming form need to agree with it.

Today FormatNumber passes Decimals straight to fixedText when it is non-negative. When it is negative it passes -Decimals and then strips trailing zeros and a trailing decimal separator. Nothing bounds the count, so a precision of 25 or 1000000 asks fixedText for that many digits. The "%0.*n" format allows at most 18 decimals, so the two disagree. Negating INT_MIN also overflows int. I plan to compute one clamped digit count from the absolute value taken as long long via std::llabs. That form has no overflow for INT_MIN. I cap it at 18 and use it in both branches, and the sign still picks whether trimming runs. Clamping here matches the format's own limit better than changing fixedText, which other callers probably depend on.

The test should compare FormatNumber against Format(u"%0.*n") for several values, including zero, negatives and fractions. It should cover precisions 0, 1, 3, 18, 25 and 1000000 in both sign forms. The negative form should equal the format output with trailing zeros and the comma removed, except at zero decimals. It should also check that INT_MIN with 1.5 yields "1,5".